A grouped sum over one Paradox table, such as the total per key for rows meeting a simple condition, is run through SQLite from scratch every time it is issued. When another program keeps changing that table, for example a till recording sales, each refresh re-reads and re-sums every row, even though only a few blocks changed. On large tables this makes a dashboard that polls such a query slow. Repeated grouped sums should come back quickly after small outside changes, and the figures must stay exactly those SQLite would give.

Today `query` prepares the statement, reads its columns with `ResultSet::columnsOf`, and then either steps it as rows are fetched or collects the whole result, with `keptResult` covering only the case where nothing it read has changed. Once a table it reads is written, the query is worked out again in full. The `GroupedSum` class can keep a grouped sum's result and re-sum only the groups whose rows lie in changed blocks. What is missing is the hook in the connection that sends a matching statement to it.

I plan a `maintainedResult(sql, columns)` that `query` calls right after the columns are known. If it returns rows, I finalize the statement and hand back a `ResultCursor`. If it throws, I finalize first and rethrow so the prepared statement does not leak. Placing the call after preparation means SQLite has already checked the statement and named and typed its columns, and `resultFor` uses those columns. A statement with other than two columns is skipped at once. Otherwise I look up a `GroupedSum` by statement text in `m_groupedSums`, a `std::map` declared in the header. On a miss I parse with `GroupedSumStatement::parse`, and past four entries I simply clear the map rather than evict by use. The `sequentialRealSums` flag comes from `sqlite3_libversion_number() < 3043000`, because SQLite from 3.43 compensates real sums and the engine only imitates the sequential way.

One edge is a table restructured after SQLite declared it. If the key field's column, rebuilt through `columnForDeclaredType` from the current header, no longer matches the type and size SQLite reported for the key column (index 0 when `keyFirst`, else 1), I fall back to SQLite. If the key field is not found at all, `declaredAsRead` stays false and I also fall back. `resultFor` itself returns nullptr for unsupported field kinds. When it does return rows, I store them with `keepStreamedResult` under the table path and its stamp and head, so the ordinary kept-result path serves the query until the table changes.

Tests should pin down four things. Results must equal SQLite's after outside edits. Work reported by `lastWork` should be Changes for a small edit and None when nothing changed. A restructured key column must fall back to SQLite. A parse or read error must not leave the statement open.